Building the date index counts every ledger record into its year, month and product summary rows one at a time, which means millions of small additions on large ledgers. I want the summary rows filled from pre-aggregated totals, with identical results, so the index builds faster.

Today the header declares three countRecord overloads, one each for YearRow, MonthRow and ProductRow. Each adds a single Currency amount to a row. The year and month versions also add a negative amount to the expense sum and bump the expense count. The builder calls them once per record per row, so the per-record cost is multiplied. Currency sums are exact, so I can tally records per day and per product first and add each tally to its rows once. I introduce a RecordTally that carries the amount, count, expense amount and expense count, with add() applying the same "below zero" test the old helper used. countRecords overloads take a tally. countRecord becomes a template that builds a one-record tally, so existing single-record callers keep working unchanged.

The implementation file has to switch to adding tally fields. The product row still ignores the expense columns. The builder needs day and product tallies. Rows must still open in first-appearance order, which the census numbering provides. A test should check that counting records one by one and counting them through merged tallies give identical rows, including zero and negative amounts.